When the mate panel is open in an assembly, fitting the view with "F" frames the model as if the whole viewport were free. Part of the model can then end up behind the panel on the left, which is the moment the user most needs to see the faces being picked. The command panel already keeps fits clear of itself in the same way. The mate panel should do the same while it is open, leaving a small gap. Once the mate is accepted and the panel is gone, fits should use the full view again.

The first-hour test walks through sketching, extruding, filleting, drilling holes and then mating two bodies. After each mate it only checks that the model is still in view. It says nothing about how the viewer treats the area the mate panel covers. For the command panel the view-fit tests already compute a free rectangle that starts at the panel's right edge plus 10 and check that the fitted model is centred inside it. So the viewer has some notion of a covered left strip that fits avoid. The mate panel probably never sets that strip, and a fit made while it is open centres the model across the whole width.

What I want is for the viewer's covered-left value to follow the mate panel. While the panel is open it should equal the panel geometry's right edge plus 10, the same gap the command panel uses. After accept it should go back to 0. Checking that value directly in this test, through the viewer's coveredLeft(), is the cheapest and sharpest assertion. A pixel-based check of a fitted image, like the ones in the view-fit tests, would be more expensive and more fragile here, because the mate loop would need extra fits and settling time. The number the fit reads is the thing that matters, so I pin that. Where the value gets set and cleared when the mate panel opens and closes still needs checking in the window code. The cancel path and panel resizes probably need the same treatment, although this test only exercises accept.

The loop runs two mate types, planar and flush. Checking both catches a panel that sets the value only on the first opening, or one that fails to clear it before the second. The reset check sits after accept(), before modelInView(), so a leftover covered strip would show up right away. Comparing against geometry().right() + 10, rather than a fixed pixel count, keeps the check correct if the panel width changes.

While I am in the file, I rewrap a few statements so they match the current formatter: the rectangle sketch lambda, the fillet call, the top-face reference and the mate-step initializer list. These are layout-only changes with no change in behaviour, in line with the reformatting in the neighbouring test files.